The panel code picks its colours by bare hex numbers such as 0xCCADE and 0xCCAD1. Readers cannot tell what these colours are for, and any int will compile. The panels should name each colour by its role in the program's palette, so that a wrong id is caught.

Today the panel header says the frame is 0xCCADE and the filler panel uses 0xCCAD1. paintStandardPanelBackground takes a plain int, and EmptyPanel stores its colour as an int initialised to 0xCCAD1. The implementation keeps its own constexpr copies of the frame and panel ids in an anonymous namespace. The palette header only gives first/last ids and a few int constants, so nothing ties these numbers to a meaning. I am replacing those ints with a palette::ColourId enum whose entries are named by use: panelFrame, panelBackground and fillerPanelBackground. Panel then includes Palette.h and uses the enum in its signature, its member and its comments.

I give the enum an underlying int so findColour still accepts it unchanged. That keeps every numeric value the same, so the look does not change. I prefer a typed parameter to int constants because it rejects stray literals at compile time. TextButton and the look-and-feel table have to move over to the same names. Any other callers that pass int literals probably need updating as well. A test should check that each enum keeps its old value and that the panels still paint the same colours.